Several places decide separately which voices of a part count as note voices (Type empty or "Notes"), and they look up a part's note voice by its H number. The voice-trying order for specialmovetype (bass-tenor-alto-soprano, or bass-soprano-alto-tenor) is also written down twice. The exercise setup keeps one private copy of each, and note entry keeps another. If any copy drifts, free voices, proportional timing and cursor movement stop agreeing. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

In this file, HarExercis keeps two private helpers. One is its own VoiceOrder table, {{0,1,2,3},{0,3,2,1}}. The other is noteVoice, which walks a part's Voice children and returns the first whose Type is empty or "Notes" and whose H matches. setFreeVoices uses it to mark OnlyVoices parts and to read the per-voice Fixed attribute. applyProportionalLimit uses it to find the given voice. chooseCurrentVoice indexes the table with SpecialMoveType == 1. Elsewhere the same lookup exists as findNoteVoice in the VoiceNotes code, an isNoteVoice predicate sits next to lowestWrittenVoice, and the type test is repeated in SlotIdentity and kindOf. Note entry also exposes VoiceOrderOf returning a raw int pointer over a second copy of the table. Nothing ties these together.

I'll put the type test and the lookup next to the Tacts code, declared in its header, as IsNoteVoiceType, IsNoteVoice and NoteVoice. I'll move the order table into the shared header with the voice-number constants, as an inline VoiceOrderOf returning a reference to a std::array<int,4>. A header-level inline function lets this file and note entry share one table without adding a dependency between them. Returning std::array also makes range-for work here. Note entry's indexing then gets size_t casts. The old pointer declaration and its definition go away. The selection stays specialMoveType == 1 ? 1 : 0, so any other value still maps to the bass-tenor-alto-soprano order.

The semantics have to match exactly. NoteVoice must return the first matching child, or an empty node when none matches, because the callers test for that: the static_cast<bool> in setFreeVoices, the early return in applyProportionalLimit, and the AddChild fallback in VoiceNotes. GetAttr on an empty node should still yield an empty string for the Fixed check. A test should pin down a few cases. Text, Def and TextNote voices that share an H with a notes voice must be skipped. A missing Type must count as notes. Order 1 must come out as 0,3,2,1, and any value other than 1 must give 0,1,2,3.